Opening a tree file can stall for seconds on a small file. Its zipped first entry inflates to hundreds of megabytes of filler, and only after that whole inflate does the stream reader refuse it, because its top level claims more nodes than the stream can hold. A file whose first entry is large and whose opening bytes already make it hopeless should be refused quickly, with the same status and error text the full read would give. This should hold whether the file is read from disk or from memory. Large, well-formed streams must still load unchanged.

Today readTreeZip opens the archive and then does three things in one go. It reads the first entry whole with readInto, which also checks its CRC. It then runs zip.test over the rest, and only afterwards does anything look at the stream. readTreeDataBytes works the same way on the plain path: when the first entry's size is within kZipDefaultMaxMemberSize, plain.read(0) inflates it entirely. The node count sits right at the start of the stream. It is an int32 after a two-byte prefix, so the first six bytes already say whether the stream can be valid. We inflate everything first anyway, and that is the cost.

I want a cheap check of those six bytes before the full inflate, and only for entries above a threshold (16 MiB). Small entries keep their current path exactly. The rule is simple. Every node entry takes at least 6 bytes, so a count that is negative or larger than (size − 6) / 6 cannot fit; that gets "Stream read error". A count that fits the size but exceeds TreeStreamLimits().maxNodes gets "Too many nodes". Both come back with TreeFileStatus::StreamError. I still need to confirm that these texts, and the order of the two checks, match what readTreeStream itself reports. When the head is shorter than six bytes I decline to judge and let the full read decide. For the head I use libzip's readHead(0, 6) together with the entry's declared size. On the plain-reader path I open a ZipReader on the same bytes only when the entry is large, since the plain reader probably has no partial read.

There is a side effect. In readTreeZip the refusal happens before zip.test, so an archive that is also damaged elsewhere now reports StreamError instead of ZipTestFailed. I also have to keep the single open: its result gets stored in a variable rather than calling open twice. The fuzz harness asserts that our read agrees with libzip, so it must allow libzip to succeed while we refuse with StreamError. The existing ClaimedCountsCostNothingBeforeTheNodesArrive test expects readTreeFileBytes to succeed on every claim, so it has to accept an early StreamError.

A new test should cover several streams padded with many megabytes of zero filler, each checked through readTreeFileBytes and readTreeDataBytes for both status and error text, and through LoadFromFile for status. The cases are: a count above the node limit that still fits the size, a count far beyond what the size holds, one just beyond it, and a negative count. It also needs one genuinely large, valid stream, a single node with a huge text property, which must load and round-trip its bytes exactly.